The main window still has no way to start a connection. "Connect to" does nothing, the site manager entry is greyed out, there is no menu of saved sites, and the Bookmarks menu shows only two disabled placeholder items. Users should be able to open the connect dialog, open the site manager, pick a saved site from a menu, and bookmark and reopen directories. A bookmark must never keep a password the user chose not to save. Starting a new connection while one is connecting, retrying or already up should replace it cleanly, not clash with it.

Today `CreateActions` registers `acConnectTo` and `acFileSiteManager` but connects neither to anything. `UpdateActions` never sets whether `acConnectTo` is enabled. `CreateMenus` builds a static Bookmarks menu whose two entries are disabled. `FormCreate` loads bookmarks into `m_bookmarks`, but nothing ever shows them. `PostConnect` queues `ConnectNow`, which copies the settings into the session and calls `Connect()`. It does not check what the session is already doing.

I'm putting the connect, site and bookmark handlers in their own source file, declared in the header. In this file that means four things. I give `acConnectTo` its menu text and icon text and wire it up. I enable `acFileSiteManager` and wire it up. I keep the Bookmarks menu in `m_bookmarkMenu` so it can be rebuilt on demand. I call `BuildSiteMenu` and `BuildBookmarkMenu` from `FormCreate`. `BuildBookmarkMenu` has to run after `LoadBookmarks`, or the first build would be empty. A static menu can't work: sites and bookmarks change through the site manager and through "bookmark this directory", so both menus get rebuilt from their data.

`acConnectTo` is enabled when the state is `csIdle` or `csConnected`. Connecting from a live session is meant to end that session first, probably through `EndCurrentConnection` before anything is posted. While connecting or waiting to retry, the Stop button is the way out, so the action stays disabled there. There is a catch with the disconnect notification in the session hooks. It calls `UpdateActions` while the session is still tearing down, so the state read there may not be idle yet. I'll queue that call so it runs once the notification has returned.

`PostConnect` defers the real work through a queued invocation, so two commands can overlap. For example, a site picked from the menu and then a bookmark, both posted before the first one runs. By the time `ConnectNow` runs, a log-in may already be under way. So if `ConnState()` is not `csIdle`, I call `m_session->Stop()` before overwriting `Settings`. That keeps a half-started attempt from carrying on with settings it never asked for. I'd rather put the guard at the point of use than trust every caller, because the race is between queued events, not between callers.

For bookmarks, the connection's password is not always one the user meant to keep. They may have typed it into the connect dialog without saving it, or answered a prompt. `PostConnect` and `ConnectNow` get a `storable` flag. It defaults to true so existing callers keep their behaviour. `ConnectNow` records `m_storablePassword` as the connection's password when the flag is set, and as an empty string when it is not. A bookmark made from the session then copies `m_storablePassword` and never reads `Settings.Password`. That keeps the rule in one place. It also avoids working out after the fact how the password was obtained.

Tests should pin down the site-store behaviour the menus rely on. Sites made by the connect dialog have no name. `FindByName` with an empty name must return nothing, and connection stats must not be counted against a nameless site. Stored tree levels have to be clamped into depths that can form a menu: no deeper than one below the parent folder, never negative, never nested under a site. For the window itself, I'd check three things by hand or with a UI test. A second queued connect stops the first attempt. A connection with a password that was not saved produces a bookmark with no password. `acConnectTo` is enabled again once the session is fully idle after a disconnect.